Today the program decides that a set's previous year is switched in by checking whether the working T_COMP_MAIN starts on the same day as the archived BT_COMP_MAIN. A restored backup that happens to have matching dates is therefore taken as a switched-in previous year. Exit or return could then "put back" a current year that was never set aside. The books should record the switch itself, so only a real switch counts. The database tests need updating to match.

PreviousYearSwitchedIn and TakeRunStateFromBooks currently infer the switch from the start dates of T_COMP_MAIN and BT_COMP_MAIN. That inference can't tell a real switch from a restored backup written while the previous year was in. The header now keeps the switch as a stored fact: a row per set in QUILBO_YEAR_SWITCH. SwitchToPreviousYearWithoutCopy stores it in the same transaction as the load, and ReturnToCurrentYear clears it. The date comparison survives as WorkingYearIsArchivedYear, used only to seed the table once for older files. I keep it as a row rather than a flag column on an existing table because this table is our own, so other tables' layouts stay untouched. The row also goes away with the set.

In this test file, two things follow. First, QUILBO_YEAR_SWITCH carries the set's CID, so the delete-a-set test must list it among the tables holding set rows. That pins down that deleting a set removes its switch row in the same transaction. Second, the failed-switch test used to set up "previous year is in" by copying T_COMP_MAIN into BT_COMP_MAIN alone. Under the new rule that no longer makes NowYearLoaded false, so the setup must also call ledger::StorePreviousYearSwitch for "01" before TakeRunStateFromBooks. Its ASSERT_FALSE then holds for the intended reason, the stored switch, rather than agreeing dates.